Comparing meaning tokens goes through full numeral parsing on both sides even when a numeral in the input appears character-for-character the same in the output. When the texts match exactly, that work is wasted. Identical numerals should be accepted directly, with the result unchanged from today.

Inside SameTokens, when the two cursors reach a numeral, the code computes NumeralEnd for both a and b and then compares the two numerals through the longer path. That happens even when the output copies the input's digits exactly, which is probably the usual case. My plan is to use numeral_end_a to get the numeral's length and check that the same bytes come next in b. If they do, both cursors move past it, last is set to the final character, began is cleared, and the loop continues.

The tricky part is making sure b's numeral does not go on past that length. A matching prefix would otherwise let "12" in a pass against "123" or "12.5" in b. So I require b to hold at least one more character, and that character must not be a word character, '.', '+' or '-'. Requiring that extra character means a numeral at the very end of b still takes the old path, which is correct though slower. Tests should pin down identical numerals, a longer or decimal continuation in b, and a numeral at the end of the buffer.